The main window only half connects to its views. The "show hidden items" switch sits in a window-local bool that the views never read. Toggling it reattaches the whole data file, and item edits and removals do the same or nothing at all. The central area never gets the information bar, status bar or reminder windows, so views cannot drive the count pane or reminders. A locale, palette or theme change also leaves dates and colours stale. The window should pass item changes, the hidden switch and desktop setting changes through to the views, so they stay current without full reloads.

Today CMainWnd keeps m_showHidden as a member. It reads it from the "SHE" profile value, flips it on the HiddenItems command, shows it in the command's check state and writes it back in SaveLayout. Nothing outside the window sees it. The toggle then calls m_central->AttachDataFile(), which rebinds the whole central area. That costs a lot, and the switch has no effect on the views anyway. The views already consult a program-wide flag on CViewContainer, so the right move is to drop the member and read and write CViewContainer::SetShowingHiddenItems / IsShowingHiddenItems in all four places. The header declaration of m_showHidden goes too. After a toggle, m_central->Reload() is enough, because the file itself has not changed.

The item notifications from IMainWindowSink are mostly empty. RefreshItemInView and NotifyItemRescheduled ignore their arguments and only recount. NotifyItemChanged reattaches the data file, and RefreshViews always calls DataFileChanged. I want the central area to handle these precisely, through ItemStored, ItemRescheduled and ItemRemoved. ItemRemoved takes the record id, the occurrence and the one-occurrence flag, so a view can drop a single instance of a series. RefreshViews splits on its first argument. When it asks for a rebind, it still goes through DataFileChanged. Otherwise it reloads the views and updates the count. The second flag of NotifyItemChanged and RefreshViews stays unused for now. Whether each of those central-area methods exists and behaves right still needs a check against the central-area code.

The central area also needs the bars it talks to. MakeCentralArea now gets a parts bundle carrying the info bar, the status bar and m_frame.Reminders(). That means the status bar has to exist before the central area is made, so its creation moves up ahead of the client layout. Otherwise the pointer handed over would be null. UpdateItemCount first asks m_central->UpdateCountPane() and returns if a view filled the pane itself. The old document-wide count remains the fallback. It still counts tasks when the active kind is 7 and events otherwise.

For desktop settings, changeEvent gets new cases for LocaleChange, ApplicationPaletteChange and ThemeChange. A locale change rebuilds the date formats through BuildLocaleFormats. A palette or theme change refreshes CMenuLook's colours from the application palette and the current options. It uses the screen width, or 1920 when no screen is available. In every case the views get SettingsChanged, the info bar is rebuilt and the window repaints. It returns early so the window-state logic below only runs for WindowStateChange, as it does now. This needs includes for ViewContainer, DateFormats, ReminderWindows and MenuLook.

Elsewhere, the details pane port's ShowItem now takes an occurrence, so a series' overrides can show. CViewContainer passes entry->GetOccurrenceDate(), or a null date when the pane is hidden or there is no entry. The fake details pane in the tests needs the same signature.

The test I want pins down the locale path. It opens the month view, sets a German default locale and sends a LocaleChange event. It then checks that the info bar title reads the German standalone month name followed by the year of today. Afterwards it restores the locale and sends the event again, so later tests are not disturbed.